Freeing a well-known-type message that is kept for reuse releases its marshaler, and reusing it takes the same marshaler again. That is a pointless reference-count round trip on a hot allocation path. Kept instances should hold on to their marshaler, and reuse should not re-acquire it when it matches.

Today the dealloc path clears the unknown fields and the marshaler, and tears down non-fixed presence bits, before it branches. For kinds that KeepsFreed, FreeOrKeep then either stores the instance in the kept list or calls tp_free. On reuse, InitNativePart sets the marshaler again with a new reference. The kept list is keyed by the class, which probably holds the marshaler alive anyway, so dropping it and taking it back is a decref and an incref for nothing. I'll move the Py_CLEAR of the marshaler out of the shared path. It goes into the non-keeping branch before FreeOrPool, and into FreeOrKeep's tp_free fallback, so every real free still releases it. The header comment for FreeOrKeep must then describe an instance that still holds its marshaler.

On reuse, I replace InitNativePart with its pieces. I compare the kept marshaler with MarshalerObjectFor(m) and swap it only on mismatch, using Py_XSETREF. Then I placement-new the presence bits and skip the unknown fields, since those were released when the instance was freed. The kept check matches on type, so a mismatch should be rare. I keep the branch anyway for correctness. Tests should check that the marshaler refcount is stable across many free/reuse cycles. They should also check that the marshaler is released when the kept list is full, or when the instance is otherwise freed, so there is no leak.